Many of the Korean messages that the diagnostic tool shows or writes are still typed inline where they are used. This covers the interactive session, the elevated registry repair, and the unattended command-line run. Some are built by gluing pieces together around a path, a reason or a number of seconds. Only part of the wording lives in the shared text table. I want every one of these user-facing sentences in that table, with the same wording and bytes as today, so the messages can be reviewed and kept consistent in one place. Anything that fills a gap in a sentence should be a marked slot, not a concatenation.

Right now the session code builds its messages in place. There is a file-local kRegistryBusy constant. The no-host question comes from kNoHostQuestion. The install-folder and "all processes done" lines are bare literals. The replace-file question and the repair-folder error are concatenated around a path and a ReasonText. The elevated repair sets repair.message the same way, with the exit status, file path and reason spliced in between fragments. The unattended run has BrokenOffLine, TimedOutLine, RegistryBusyLine and the stuck-run line, all assembled from pieces, and the two elevation-required failures as whole literals. The kTexts table already holds earlier messages, such as killBitKeyStays with its {1} slot, and has a "The session" section that is empty so far. So the mechanism exists and these callers just don't use it yet.

I'll add one row per message to kTexts and have each caller use Say with its arguments. Every variable part becomes a numbered slot. The replace-file question gets {1} for the path. elevatedResultUnread gets {1} for the exit code, {2} for the file and {3} for the reason. The timeout and busy lines get {1} for the seconds. The "\r\n" breaks that sit inside a sentence, like "사유 : " on its own line, go into the text. The trailing "\r\n" that BrokenOffLine and TimedOutLine add for their callers stays in code, because it is layout, not wording. For the policy-denied message I keep the two adjacent literals with the space at the end of the first, so the joined text is unchanged.

TimedOutLine currently picks one of three words, 정리가, 수리가 or 검사가, and drops it into a shared sentence. I could keep that as one row with a slot for the noun. I'd rather have three whole sentences: checkTimedOut, cleanupTimedOut and repairTimedOut. The noun carries its particle, and a half-sentence slot is exactly the kind of fragment that resists review and translation. Code chooses which Text to say, and the table holds complete sentences. The elevation-required failure gets the same treatment, with two texts chosen by the repair flag.

Some rows are added for callers I still need to wire up. These are the userCheck* lines for the re-check after an elevated repair, and the work-folder lines. workFolderMovedAside takes one of the workFolderWas* clauses as its {2} slot. Those clauses are deliberately fragments that complete that one sentence. The work-folder and user-check code probably still carries these strings inline and needs to switch over too. kTexts is checked by InIdOrder, so the new Text ids have to be declared in the enum in exactly the order I list them. Each file that now calls Say needs the texts header included. Once nothing else uses kNoHostQuestion, it should go, and I need to look for any other users first.

One edge case is substitution. Paths and ReasonText come from outside. If Say expanded a "{2}" that appears inside an earlier argument, a strange file name could garble the message. I need to check that Say replaces the slots in the template only, and not again inside the text it has already substituted.

Tests should pin each converted message byte-for-byte against the string the old code produced for the same inputs. That includes the "\r\n" placement, the space between the two policy literals, and each of the three timeout modes. The table's ordering check should still pass at compile time. I'd also add one case with an argument that contains a brace slot, to confirm it comes out literally.